The run-time library is missing two things. First, there is no routine that rounds a value to the nearest multiple of a power of ten, such as to thousands or to hundredths, with halves going to the even neighbour. Users need this for reports and for cleaning map values. Second, files with millions of single-precision cells are slow to write in the default 23-character real form, because every cell goes through the general long double formatting. What is wanted is rounding to a decimal digit, and a much faster way to write singles in the default form that gives text identical, character for character, to FloatToDefaultStr.

Today the rounding helpers stop at whole numbers. Round, Trunc and RoundToInteger all round to an integer, and RoundToInteger throws ERangeError when the result does not fit in 32 bits. Callers who want 1234567 rounded to thousands have to scale, round and rescale themselves, and they tend to get halves and large magnitudes wrong. I will add RoundTo(x, digit). It accepts digit in -37..37 and throws ERangeError outside that range. It throws EInvalidOp for an infinite x or a NaN. It builds 10^|digit| by repeated multiplication, divides by that factor or multiplies by it to scale, rounds with nearbyint so halves go to even under the default mode, and then scales back. Once the scaled value reaches 2^63 an extended value has no fractional digit left to round, so I return x unchanged. That keeps 1e20 rounded at digit -10 intact.

The default real form is currently produced by FloatToDefaultStr. It calls FloatText with the exponent format, 15 digits and a 4-digit exponent, then adds a leading space for non-negative values. That path is general and allocates a string per cell. For singles the value is m·2^e with m below 2^24, so the 15 significant digits can be found exactly in integer arithmetic. I scale by 10^s using a 128-bit integer and a table of powers of five. Then I round the whole part by comparing the fractional part with one half, treating an exact half separately. Then I write digit pairs straight into a caller's buffer. When the scale falls outside what the table covers, ScaledSingle reports false and the code falls back to the general path, so correctness never rests on the fast path covering everything.

The output has to match FloatToDefaultStr exactly, not just closely. That matters most at the edges. Negative zero prints as " 0.00000000000000E+0000" with a space, not a minus. 3.4e38 sits near the top of the range, subnormals sit near the bottom, and the infinity and NaN specials have to come out in whatever form the general path gives them. Rounding carries such as 9.99…95 must bump the exponent. The new function writes 23 characters with no terminator and returns out + 23, as the header comment says.

Besides the implementation file, the header needs both declarations, with comments giving the digit range, the exceptions, and the fact that the fast writer matches the general one character for character.

Tests pin down both parts. For RoundTo I check hand-picked cases: halves exact in binary (1250 to 1200, 1350 to 1400, 0.125 to 0.12, -2.5 to -2), 7 and 4 at digit 1, 1e20 at digit -10, and the three exceptions. For the writer I check a few worked strings plus the returned pointer. Then I compare against FloatToDefaultStr over 100000 random bit patterns from a fixed mt19937 seed, which reach every exponent, the subnormals and the specials. I also compare over a contiguous run of patterns starting 100000 patterns above 1.0f, where adjacent singles stress the last-digit rounding.